Several sources do not match the project's formatter style. Some lines run past the column limit, calls break in odd places, and array initialisers and include lists are laid out by hand. The formatting check should pass cleanly, so whitespace noise stays out of later reviews.

In DesktopInteraction::ChoosePrinter, the call to QFileDialog::getSaveFileName for the no-printer PDF path sits with its arguments aligned under the opening parenthesis, on lines that are probably too long for the configured limit. The formatter wants a different layout. It breaks after the `=` and then packs the parent, title and empty directory onto one continuation line, with the filter string on the next. The behaviour stays exactly the same. The same title, directory and filter are passed, and the empty-name check and the added-suffix logic after it do not change.

I'm applying the formatter across the tree rather than hand-tweaking this one call, so the output matches what it produces. The same pass reorders the QFileInfo include, drops a duplicate QMdiArea include, and reflows the choice tables and long lambdas elsewhere. No test changes are needed beyond the existing suite still passing and the format check reporting no differences.